Each unit of a run opens and then closes its five work streams, and the unit's body is copied once more when it is read back for assembly. For runs with many units this is repeated, avoidable work. The output must stay exactly the same as it is now.

Today `close_work_files` closes the unit's five work files, and closing removes them. On glibc, `open_work_file` already takes a pooled `work_buffer`, but it still builds a fresh `fopencookie` stream for every file of every unit. `read_body_file` hands back a `const std::string &`, which probably means the body is first copied out of `yyout` into `body_bytes`. So the storage is pooled, yet the stream is rebuilt each time and the body is duplicated.

My plan is to list each stream together with its buffer. At the unit's end I park the streams instead of closing them. `open_work_file` then reuses a parked stream: it seeks to the start (which drops the stdio buffer), clears the error flags and empties the buffer. If the seek fails, it falls back to a new stream. If listing a stream fails, that stream is simply closed as before. `work_close` has to remove a stream from the list, and `release_work_buffers` has to close the parked streams.

`read_body_file` will return a `std::string_view`. On glibc it can presumably point straight at the stored bytes. The non-glibc path keeps `tmpfile` and its string. Because the view aliases the storage, it is valid only until the body is written again, the next call or the end of the run, and I will document that. `copy_body` and `close_tmp_files` need to switch to `std::string_view`.

A test should pin down that output is unchanged over a run of several units: reused files must hold nothing from the previous unit. It should also cover a unit left unfinished by a syntax error, and a body whose source literals contain marker-like bytes.